The test suites are full of small local helpers that add nothing. The launcher tests and the main window tests each define a private `start(TestContext&)` that only forwards to `startMainWindow`. Two tic-tac-toe test files each carry the same free `openWindow(fixture, form9)` helper, which picks the Knowledge or the Scripture window. One of them also has an unused `CR` constant. I want this duplication and indirection gone, so a reader meets the real entry points directly and a change to how windows open is made in one place. Test behaviour must not change.

In the launcher test file, every test opens the main window through an anonymous-namespace `start(tc)`, which does nothing but return `startMainWindow(tc)`. The main window test file has an identical copy, and its `restart` helper also calls through it. A reader who sees `start` has to look it up only to find a plain forward. Another copy may turn up elsewhere that quietly does something extra, and then the name would mislead.

The fix for these two files is to delete the wrapper and call `startMainWindow(tc)` directly at each call site. This includes the body of `restart`, which keeps its own job of resetting `tc.state()` to a fresh `ProgramState` before starting. I keep `restart` because it adds real meaning, a "next start" with cleared state. The forwarding helper adds none. I could instead give the shared helper a shorter name, but `startMainWindow` is already the shared entry point, so a second name only spreads the vocabulary.

The tic-tac-toe case is different. The same helper body is copied into two test files: it opens `KnowledgeTicTacToeWindow` when `form9` is set and `ScriptureTicTacToeWindow` otherwise. This is real logic, not a forward, so deleting it would mean repeating the branch at every call. The fixture `TicTacToeFixture` already owns `open<T>()`, and every caller has a fixture in hand. So the selection belongs on the fixture as a member `openWindow(bool form9)`, and callers write `f.openWindow(form9)`. Both files then drop their local copies. The unused `CR` constant in the play test file also goes, since I'm already cleaning that namespace.

Edge cases are few. The return type stays `std::unique_ptr<TicTacToeWindow>`, so `w->` calls at the call sites are unaffected. In `rightClickPopsUpOptions`, the loop opens both forms from one fixture in turn. That works the same as a member call, because it still goes through `open<T>()` on that same fixture. I need to confirm that `open` is accessible from a member of the fixture, which it should be, since it is inherited from `ActivityWindowFixture`. I also need to check whether the `using` declarations for the two concrete window types are still needed in the test files once the helper leaves. They probably still compile harmlessly either way. It is also worth a quick search for any other file defining its own `start` or `openWindow` that should follow suit.

No new test is needed; this is a pure refactor. What pins it down is that the existing launcher, main window and tic-tac-toe window/play suites all build and pass unchanged. Particular weight goes to the parameterized `form9` rows, which confirm that each flag value still opens the right window class and reads the right colour slot and bank files.